The catalogue checker's test table in the tool tests has grown into a long list. It has a case for nearly every message the checker can print: duplicate IDs, numbers that read wrongly, bad valid types, malformed XML, wrong root kinds, table fields, typed objects, and several pseudo problems. The test only claims that each reported problem carries its line, but the table is now hard to read and maintain. I want it cut to a small, representative sample that still shows problems reported with correct line numbers, several messages per file, excluded lines, and a clean exit code.

The test EveryProblemIsReportedWithItsLine walks an array of CheckCase entries. Each entry holds an expected exit code, a file name, the file's text, message fragments that must appear, and optionally fragments that must not appear and extra command-line arguments. The array holds one entry for almost every diagnostic the checker knows. Examples are a prop ID used twice, "12abc" read as 12 and "70000" read as 4464, a valid type of 5, XML that is not well-formed, the metatbl table cases, the typed-object cases, and the quiet and --kind variants. Many of these check the wording of one particular diagnostic rather than the claim in the test's name.

I want to keep only the entries that show something different about how lines get reported. The six-field prop case shows a single problem at the root level. The driverlib case shows three messages from nested categories, a driver and a service. It also uses the forbidden-fragment slot so that nothing is blamed on line 4. The lib_valid case covers exit code 0 with a note. The pseudo case shows values inside a nested element. I could split the table into many small named tests, but that keeps all the bulk and only spreads it out. I prefer a shorter table. This fits the wider slimming of the suite: the shared WalkIds helper now checks the end of the walk itself, FieldNames drops its own copy of that check, and the truncation helper loads a sample of cuts instead of every prefix.

For the pseudo entry I trim the file instead of dropping it. The file stops after the repeated meta number 4: the closing pseudo tag follows that dat, and there is no second pseudo with id 1 and no dat without "vt". The two remaining expectations keep their numbers, "p.xml:5" for the unknown value kind "9" and "p.xml:6" for the repeated meta number 4. The lines before them do not change. Those numbers follow the same convention as the other entries, where the six-field prop on the file's third line is reported at "m.xml:4". I keep that convention and do not question it here.

One thing does go with the trim: none of the kept entries passes extra arguments any more. The "-q" entry and the "--kind metatbl" entry are gone, so this table no longer tests that quiet mode hides notes or that a wrong root is refused under an explicit kind. I still need to check whether other tests cover those options, and the table, line-number and duplicate-ID diagnostics, before I accept the loss. The CheckCase fields for arguments and forbidden fragments stay, and the driverlib entry still uses the forbidden slot. lib_valid is still used by the note entry, so nothing becomes unused.

The remaining table should still pin down four things. A problem's line is reported exactly, as "file:line:". One file can produce several messages, each at its own line. A line with no problem is not blamed, which the excluded "d.xml:4:" fragment checks. A file with only a note exits with 0 and prints the note. The driverlib entry carries most of this weight, so I leave its text and expectations exactly as they are.

The clang-format-off block around the table stays. The loop over the cases is not affected, since it only depends on the struct's shape.